Loading a polygon mesh's points from a stream whose trailing terminator is corrupt should fail with the SHAPEOP error and leave the mesh as it was. Today a broken whole-mesh load can probably leave half-overwritten vertices behind, which silently corrupts the shape.

When a polygon_mesh_class loads its whole point set through load_points, it probably writes each vertex position straight into mesh.vertices as it reads. The terminator is only checked at the end, so a bad terminator is found after the vertices have already been overwritten. The error then leaves a mix of old and stream data. I want the check to come first and the mesh to stay untouched on failure. The simplest way is to read everything into a scratch buffer, check the terminator, and only then copy the buffer into the mesh. I prefer that to rolling back after the fact, because the error path stays trivial. I still need to confirm the error raised is 414, "SHAPEOP", 2402, and that partial (non-whole) loads behave the same way.

The test builds a mesh with one vertex at {1, 2, 3}. It saves the points, replaces the last four bytes of the stream with zero, and then moves the in-memory vertex to {7, 7, 7}. This makes a partial load visible: if the load leaks data, the vertex flips back to {1, 2, 3}. The test expects the error and then checks that the vertex is still {7, 7, 7}.